When paths are dropped onto the window, each one is examined on disk twice: once to decide whether it is acceptable and again to decide whether it is a song or a folder. If the path changes between those two looks, the answers can disagree, and something that is neither a folder nor an .mp3 can end up treated as a song. Each dropped path should be judged once, under the same acceptance rules.

Today IsDroppablePath stats the path and accepts a directory, or a regular file whose ExtensionOf is "mp3". AddDroppedPaths calls it, then stats the same path a second time and sorts by S_ISDIR alone: anything not a directory goes into files. So if a path passes the first check as a regular .mp3 and is swapped for a FIFO, socket or device before the second stat, it is queued as a song and handed to AddFilesToList. It also costs two system calls per dropped item. I want a single classification helper returning none, song or folder from one stat, used by both IsDroppablePath (which keeps its bool signature, so its callers need no change) and the loop in AddDroppedPaths. I avoid simply inlining the stat into the loop, because that would duplicate the acceptance rules in two places that could drift apart.

The rules stay exactly as they are: stat follows symlinks, so a link to a folder or to an .mp3 still counts; a failed stat means not droppable. Whether the extension match ignores case depends on ExtensionOf, which I should check before relying on it in the helper's comment. A test should pin down that a directory goes to folders, a regular .mp3 goes to files, a symlink to either is followed, and a missing path, an .mp3-named directory entry that is neither a directory nor a regular file, or a non-.mp3 file is skipped.